Results from the G-code analysis reach the page field by field, and each field is copied by hand in more than one place: the JS binding and the JSON text. When a result struct gains or renames a member, one path can silently drift from the other or drop the field. Both paths should follow the struct's own members, so that they cannot drift apart.

Today jsonObject takes a vector of key/text pairs, and callers build every pair by hand. Each one wraps its value in jsonNumber or jsonText. On the JS side, analyzeGcodeInput sets GcodeAnalysis members by name, and it uses hand-written helpers such as toolStatsToJs and pointToJs. Nothing ties these lists to the structs. I want the JSON side to walk record fields the same generic way as the JS side, which will use setFields from js_record.hpp. For that I name the pair vector JsonMembers and add addMember overloads: a double becomes a number, and a string_view becomes quoted text. A generic field walker can then dispatch on the member type instead of each caller choosing the encoder.

The string_view overload has to copy the text into a std::string, because jsonText takes that. I still need to check whether the const char* name argument, or a plain string literal value, could match the wrong overload. Integer members probably turn into doubles through the double overload; I should confirm that is fine for the fields involved. Tests should check that the output has the same keys and value forms as before, including quoted strings. On the bindings side, the static_asserts on memberCount catch new columns in ToolpathSegments and Findings.